The import tests check the folder index and the host record files by hand-walking JSON field by field. Any change to the index layout means editing loops in several tests, and much of the index is never checked at all. The incremental-import tests also run a whole extra import just to compare host record files against `kestrix record --json` output. I want the index checked whole against a committed expected copy, so that a layout change shows up as a readable difference. I also want the record-file comparison folded into the import run that already exists, so the suite does less repeated work.

In the incremental-import test file, the first test imports once and checks that nothing is marked. It then runs a second import and compares file stamps to show nothing was rewritten. After that it reads the index through expectImportedAsOnTester and loops over index["records"], checking that each entry is imported and has an eight-character crc32. A separate test, EveryHostRecordFileIsWhatRecordJsonGivesForItsResult, does its own full run(false) and then walks every record. For each one it rebuilds a TestRecordTarvel from the result bytes plus the project and site that ImportFolders gives. It checks that hostRecordFile of that record equals the file on disk, that the file is a single line, and that recordPathOf points at the record.

Two problems follow. The index loop only samples a couple of fields, so a renamed key or a moved folder slips through. The second test repeats an entire import only to inspect files the first test's initial run already produced. I'll move that per-record loop into the first test, right after the first run and before the stamps are taken. That way the second run still proves nothing is refetched or rewritten, and the loop only reads files, so it can't disturb the stamps. The compared counter that checked the loop reached every record can go. The test already asserts newRecords equals records.size() and that one result download happened per record, so the loop covers them all. I'll rename the test to say it now covers both things.

For the index, I'll keep calling expectImportedAsOnTester, because it still checks that imported records hold the tester's bytes. Then I'll compare index.json in full against a golden file using expectGolden from core/Golden.h. I'll use the same "index-stock.json" that the stocked-tester test uses for its first import. That test replaces its own hand check of safe names and sites under their project with the same golden. The second run leaves index.json with the same records, so one golden should serve both tests. I still need to confirm that nothing run-specific ends up in the index, such as timestamps or absolute paths. If something does, it would need normalising, the way the viewer CSV golden swaps the temp dir for "DIR".

The gtest include and the local fs alias go away here. The golden header or the shared fixtures probably supply both now, so I need to check that ImportFixtures.h or core/Golden.h really declares fs and pulls in gtest before I rely on that. The file also uses std::count in the moved loop. That compiled before, so its include path is unchanged.

Elsewhere, the fixture's markedInList helper, which parsed the uplist files, is being dropped in favour of reading uploadedFlags from each project.sql through a folder field on the summary. Nothing in this file calls markedInList, so this file needs no change for that.

The combined test should pin down several things. Every host record file equals what record --json would print for its result, is one line long, and is the path recordPathOf reports. A repeat import fetches nothing and leaves every file's inode and size untouched except index.json. The index equals the committed golden byte for byte.